The demo simulator publishes a fake entry on a timer, but clients whose subscriptions match that entry get nothing. Only the raw push goes out, so the simulated data never hits subscription matching the way a real user's publish does. Simulated source, car and special-line entries should reach matching subscribers through the same path, so the demo shows subscriptions working from start to finish.

Right now the simulator thread calls demo.PublishOne to fill a TPluginPush. On success it passes the single push to server.Publish, and on failure it logs demoDb.LastError(). There is no subscription step, so subscribers never get deliveries for simulated entries. My plan is to build a TPluginContext around demoDb, the push and the areas. The push kind is parsed as a number: 1 maps to T_SourceInformation, 2 to T_CarInformation, 3 to T_SpecialLine. From that I build one Insert TLdbChange, using the row's key field, which I look up with LdbSchema::FindTable. Then I run SubscriptionMatch::Deliver inside a Begin/Commit transaction and publish whatever ctx.pushes holds afterwards. I reuse Deliver instead of writing separate fan-out code, so the simulator behaves like a user's publish.

Edge cases. A kind outside 1–3, or a push with no rows, skips delivery and publishes only the original push. If Begin, Deliver or Commit fails, I roll back, cut ctx.pushes back to the original push with resize(1), and log either the Deliver error or LastError. A PublishOne failure now does `continue` so nothing is published. FindTable is assumed never to return null for these three names; that needs checking. A test should confirm that a simulated entry reaches a matching subscriber, and that when delivery fails, the base push is still published.